When a mission sets its own thrust, turn and time rates, the score breakdown on the completion screen rounds each cost line on its own and at a different precision. Thrust shows as a whole number, turns to tenths and time to hundredths. As a result, the three lines often do not add up to the total printed under them. A player who checks the sum sees a score that looks wrong. Every cost line should show hundredths, and the three shown costs should always add up exactly to the displayed total, however the rounding falls.

For missions with their own costs, `scoreBreakdown` currently calls `rateLine` with a per-line format string: "%5.0f" for thrust, "  %5.1f" for turns and "   %5.2f" for time. A thrust cost of 869 × 0.2 therefore prints as a whole number, not 173.80, and the lines cannot be added by eye to reach a total given in hundredths. Printing every line at two decimals is still not enough. Independent rounding breaks easily: three costs of 0.005 each show 0.00 beside a total of 0.01, and three costs of 1.006 show 1.01 each beside 3.02.

I will compute the total in hundredths once, then floor each part's hundredths and hand the missing hundredths to the parts that lost the most by flooring. This is largest-remainder rounding. Float error can push the floors above the rounded total, so the loop must also run the other way, taking hundredths from the parts that lost least. It also absorbs cases like 173.8f, whose value times 100 may sit just under 17380. The breakdown then needs its own way to write hundredths, including a leading minus sign for negative values. `rateLine` takes the chosen hundredths rather than a format string. The default-rate branch keeps its fixed formats; I only give it its own "%5.2f" total line. The rounding function is declared in the header next to `scoreBreakdown` so it can be tested directly.

The test should pin `shownHundredths` on three cases: an ordinary sum that must come out exact, and the 0.005 and 1.006 cases, where the extra hundredths go to the earlier parts when the remainders tie. A second test should build a small `Mission` subclass with rates .2, .05 and .1 and compare the whole five-line breakdown text. The test file needs `<array>` and the Mission header for that.